Two copies of a document changed apart on two devices cannot be merged today, because groups, articles, accounts, movements and expenses have no lasting identity. Every item should carry one, and the comparison check that builds documents by hand should keep building valid movements.

CheckAgainst builds its movements with a braced list in field order. The fields are a day of 146000 plus i, the account as source on even i and as destination on odd i, an amount of i, true, an empty string, and notes[i]. I am giving every item a lasting ItemId, where kNoId (0) means none. Expense entries, and group and article nodes, now hold an id, and nodes also hold name and place stamps. The movement record probably gains matching members, an id and likely stamp data. A shorter brace list would still compile, since the extra members would be value-initialised. But it would hide that these movements deliberately carry no id, and it would likely draw missing-initializer warnings. So I spell out kNoId and an empty {} for the new members.

I lay the list out one field per line so the later members stay readable. Whatever gives an id to a movement that lacks one still needs a look, to confirm these hand-built movements end up with ids the same way loaded ones do. A test should pin down that the output CheckAgainst compares is unchanged when movements start with no id.